Every row of a parameterized bridge test opens its own application window and loads its page from scratch. The viewport, zoom and back-and-forward tables, like the other tables, therefore pay a full window start for each case. When a case fails, gtest also prints the parameter as raw bytes instead of the case's name. The aim is for the rows of a table to share one window, so the suites run faster without losing isolation where it matters. Each row should also appear by its name in test listings and in failure messages.

Today each test in the parameterized suites, `BridgeViewport`, `BridgeZoom` and `BridgeHistory`, calls `open_app` with a fixed path and a page built by `app_page`. Each case struct declares its own `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that turns `info.param.name` into a string. The structs have no `operator<<`, so gtest falls back to dumping the struct's bytes whenever it prints the parameter.

The helper header is getting a `Case` base with `name`, a stream operator that prints it, and a `case_name` generator. The fixture is getting a shared suite window held in a static `table_`, closed in `TearDownTestSuite`, with two ways to use it: `fresh_page` serves and reloads the page for every case, and `table_page` loads it only for the suite's first case. Here I make the three structs derive from `Case`, drop their own `name` fields, and pass `case_name` to the instantiations. Because `name` stays the first member, reached through the base, the aggregate initializers such as `ZoomCase{"CtrlWheel", ...}` should still fill it first under C++17 aggregate rules. I still need to check which standard the project builds with.

Which page loader fits each suite depends on whether a case leaves the page as it found it. Viewport cases differ in their `head`, and the page's meta tags are exactly what the test inspects, so every row needs its own document. They use `fresh_page`. The path should be unique per case, `"/viewport-" + name + ".html"`, so that one row's page never stands in for another's served content.

Zoom cases build an event and dispatch it. The `keydown` listener that stops propagation is added with `{once: true}`, so it probably removes itself when the key is dispatched. I expect no lasting state, so `table_page` fits, with a single `/zoom.html`.

History is harder. Each case pushes `#a`, `#b` and `#c` and walks back before asserting, so the history position is set fresh each time, even though the shared page's history keeps growing. That growth looks harmless, since every step is relative to the new pushes. Focus is the real leak: an earlier case may leave `input`, `textarea` or the contenteditable focused, and a later case with an empty `focus` would then dispatch on the wrong element. So the script first blurs `document.activeElement` if there is one, with a comment saying why. The `claims` button's `preventDefault` listener is registered once by the page's inline script. Sharing the page is fine there, because nothing in these cases removes it. I also need to check that `history.back()` settles within the same document, since the hash pushes are same-document.

Tests should keep pinning what they did before. Viewport results must still match the expected content lists when each case loads on its own path. Zoom cancellation must not depend on row order. History must reach `#a` or `#c` correctly even after a row that focused an editable element. It is worth running each suite filtered to a single case and then in full, so that any ordering dependency shows up. The test listing should now show readable parameter names, and a failing case should print its name.